The SQL provider repeats the same logic in several places. The check that a change gives a value for every column, the loop that reads a result row into field values, and the wrapping of a SQL error into this provider's failure are each written out again in single, pipelined and bulk-insert apply. The table's unquoted catalog name is also kept twice. Consolidate these so the paths cannot drift apart, with no change in behaviour or messages.

Today ApplyUpdate and SendPipelined each compute hasOriginal and hasCurrent and compare the sizes of Original and Current with m_fields.size(). SendInsertsAtOnce checks only Current.size(), which is the same test for an insert. Three places read cells with a ReadCell loop over m_fields: CurrentRow, the readRow lambda in ApplyUpdate, and the read-back in SendPipelined. Four sites build EDatabaseError(Name(), doing + ": " + e.Message()) by hand, and Raise builds the same thing. I plan a member that tests whether a change has every column, a ReadRow that takes a span so the pipelined path can pass its subspan of readBack, and a Failure that returns the wrapped error. Raise can then throw it, and Fail can take it. ESqlError already goes through Raise's EDatabaseError parameter in CurrentRow, so Failure can take EDatabaseError as well.

m_catalogName holds the same unquoted name that m_catalogTable already carries, so BeginApply can pass m_catalogTable->Name. I still need to confirm that Resolve sets both from the same source, and that m_catalogTable is never null when BeginApply runs. ApplyUpdate's message must still count Current unless the change is a delete. Once ReadCell is no longer used in the pipelined file, its SqlValues.h include can go. Tests should check that a change with a short Original or Current is rejected with the unchanged message in single apply, and that it stops a pipelined or bulk-insert run. They should also check that SQL failures keep the "doing: message" text and that an apply still starts on the right table.